The native save dialogs, for both "Save a copy" and "Save as PDF", open in whatever folder the dialog or the process's working directory happens to pick. They ignore the file the window is showing. Someone who types only a file name ends up with the copy somewhere unexpected, often far from the document they were looking at. Each dialog should open in the folder of the file that window currently shows, so that a bare name lands beside that file. The PDF dialog should also carry its own title, "Save as PDF", instead of "Save a copy".

In this end-to-end file, answer_dialog_window finds the dialog by the fixed pattern "^Save a copy$" and retypes the path until that window is gone. The only dialog test types a full path, so it never checks which folder the dialog opened in. The print path appears to reuse the same dialog title, so nothing can tell the two dialogs apart. I am having the save-dialog hook take one options record holding owner, title, folder, name and filters, in place of loose arguments. I am also adding a dialog_folder lookup per window label, so the folder comes from the file that window shows. Falling back to the working directory would be simpler, but it is exactly the behaviour users trip over.

For this file, answer_dialog_window needs the window title as a parameter. I default it to "^Save a copy$" so existing callers keep working. The new end-to-end test runs the viewer from a separate "home" directory while it shows "docs/report.txt". That keeps the working directory and the shown file's folder apart, so a pass can't come from the dialog defaulting to the working directory. For both the copy and the PDF case, the test types a bare name. It then expects the page to report "Saved to " followed by the path under docs. The PDF case calls print_run directly and waits on "^Save as PDF$". The printing end-to-end helper also has to switch to that title.

There are edge cases for the unit tests. With nothing shown, the folder stays empty and the dialog opens wherever it chooses. The folder should be the canonical directory of the latest file picked or opened, with paths like "listed/../listed" resolved. A file chosen in another window, or an open the page is not allowed to read, must leave this window's folder unchanged. The copy dialog carries no owner label, while the print dialog is owned by "main" and takes its folder from dialog_folder("main").